Each open port runs its own connection thread at raised priority. With a few hundred ports this means hundreds of threads and a lot of thread switching. Connections should instead be served by shared I/O loops. A purge that empties the receive ring must still restart a paused receive.

Today QnPurgeComm clears the receive ring under rxLock. It then calls FlowControlStep and, if rxPaused is set, wakes the port's own connection thread through port->socket.wake(), so that thread resumes reading from the socket. That wake only works while each port has its own thread sleeping in socket.wait. Once a shared loop serves the port, the socket is no longer something a caller can poke directly. The loop has to be told which port needs attention and for what.

So here I include io_loop.h and replace the wake with RequestService(*port, kServeReceive). I keep the rxPaused condition exactly as it is, and the same for the notify_all on rxEvent. The read path's TakeReceived and QnWriteFile get the same treatment, with kServeSend for the writer. Other callers of socket.wake probably need the same look. A test should pin down that a ring which was full and paused picks up data again after PurgeComm with PURGE_RXCLEAR, with no read in between.